Transforming element matrices into the global frame is a hot path in the stiffness assembly: it runs for every member, and it is slower than it needs to be. It should run faster while producing exactly the same numbers, term for term, for all modes of transform_element_matrix and both matrix sizes.

Today rotate_rows takes `transposed` as a runtime bool. It fetches the kept rotation blocks for `alpha_i` and `alpha_j`, and the column places from `rotation_places(transposed)`. Then, for each row, it forms `y(c)` as a sum over `k` of `x(k) T(k, c)`, either as written or with `T` transposed. It skips the zero entries of `T` and keeps the products in order of `k`. `transform_element_matrix` always knows the value at the call site: false for mode 0 and mode 1, true otherwise. Still, the flag is passed down as data. The inner loop therefore probably carries a branch or indirection it cannot fold away. This fits the other speed work going on around assembly, such as laying block records out contiguously and precomputing skyline column bases.

I am making `transposed` a template parameter. The compiler then builds two specialised copies, with no flag left to test inside the loop. Writing two hand-made functions would duplicate the rotation logic for no gain. The three call sites each pick their instantiation. The arithmetic, and the order of summation over `k`, must not change, so the results should stay bit-identical. A test should pin this down by comparing transformed matrices bitwise against known outputs. It should cover mode 0 with and without `offset_flag == 1`, mode 1 with `n == 18` and another `n`, and the transposed mode.